The viewer tests check that "nothing more reaches the container" by pumping messages for a fixed few hundred milliseconds. Time-based waits like this are flaky on slow or busy machines: late events can slip past them and be missed, or the waits simply take too long. The tests should instead wait for a real sign that the viewer has gone quiet.

Today the fixture only has `WaitForLoadCompletes`, and the tests close with `PumpUntil([]{ return false; }, 300)` or 200 ms. That is a guess. If the watchdog thread is still about to change the status, or a notification is still sitting in this thread's queue, the count of `loadCompletes` can be checked too early. I want a helper in the fixture that first waits until the watchdog is idle, then drains what is already queued.

The watchdog's thread id comes from `m_viewer->WatchdogThreadId()`. I can probably open its sleep event by the name that `snapvue::FormatEventName(kSleepEventNameFormat, id)` gives, which is why host/names.h is included. platform/win/sync.h is included alongside it. I poll that event with a zero wait inside `PumpUntil`, so messages keep flowing while I wait. After that, `browsertest::PumpQueuedMessages` posts a marker behind everything already queued and dispatches messages until the marker comes out.

Edge cases: a thread id of zero means no watchdog, so I skip straight to draining the queue. If the event cannot be opened, or idle never comes within 20 s, I return false, so tests can `ASSERT_TRUE(Settle())`. I close the handle on every path after a successful open. The tests should pin down exact counts of `loadCompletes` after settling.